The map's pixel conversions (column to longitude, row to latitude and back) hard-code the map size as bare 450 and 222, and the mouse-to-pixel mapping elsewhere repeats 222. The same literals and spelled-out pi values are scattered across modules, so the numbers can drift apart if the map size ever changes. The map dimensions should be stated once and used everywhere.

Right now PixelToLon divides by 450, PixelToLat by 222, and LonToPixel and LatToPixel multiply by the same two numbers. MouseToMapPixel in the readout code flips the row with 222 - y - 1. None of these says it means the map's width or height, and every one of them has to agree for a clicked pixel to land on the right coordinate. I'll use the named MapWidth and MapHeight in all five places. The arithmetic stays the same, so results shouldn't move as long as the constants are 450 and 222, but I still need to check that they really are that and not, for example, 223 with a minus one somewhere. The same goes for the 6.28318530717958 and 3.14159265358979 literals in the 3D ring, the event finder and the benchmark scene. I'll swap them for TwoPi and Pi from the engine header, which the 3D code now has to include.

While I'm here, the comment on ShadePixelExact should explain that it is the reference for the fixed-point shader. A test should check that PixelToLon and LonToPixel give the same results as before: 0 maps to -Pi, and LonToPixel(PixelToLon(c)) returns c.